Importing the CSV that `export` writes does not round-trip. The exported copy carries an Index column, but import accepts only the header `autor,frace,tema`. It rejects the file, and even with that header it cannot keep empty author or text apart from missing ones.

Import should also accept `autor,frace,tema,Index` as an exact copy: an unquoted empty field is NULL, `""` is empty text, and Index is a whole number or empty.

The reader should work through the source a record at a time instead of holding the whole text. Errors should still name the line where the record starts.

Today `CsvReader::read` takes the whole text as one string and runs a single `Scanner` over it. The scanner keeps a position and an `int` line counter for the whole file. Its `next` reads one record's fields and then steps over the line end itself, bumping `m_line`. `read` checks that the first record joins to `SourceFile::CsvHeader`, skips blank lines, and demands exactly 3 fields. Only `temaIsNull` is derived from quoting. Nothing can be read piece by piece, and there is no place for a fourth column.

I want the reader to pull from a `SourceFile` via `readLine`, as the fortune parser is being moved to do, so a large import never needs its text in memory at once. The difficulty is that a CSV record is not a line, because a quoted field may hold line breaks. I don't want a char-by-char scanner that itself asks the source for more input. Instead I gather lines until the running count of `"` characters is even. Inside a quoted field quotes are doubled, so an even total means no quote is left open.

The existing `Scanner` then works on that one record's text. It no longer moves past the trailing line end, since that end closes the record's text anyway. It gets the starting line number from outside, so `readQuoted` still counts embedded newlines correctly. After each record I advance the reader's own line counter by the newlines in the text. Line numbers become `qint64` throughout, since files can be long.

The public surface splits into reading the header and then fetching the next record together with its starting line. `next` clears `*error` so a false return with an empty error means a clean end. The static `read` stays, built on a `SourceFile` over the given text, and it hands back nothing when the loop ends with an error set.

With the Index header I expect 4 fields. Empty unquoted autor or frace become NULL, a trimmed empty Index means no index, and anything that `toLongLong` rejects is an error naming the line. With the old header the behaviour stays as before: only tema can be NULL. `QuoteRecord` needs `autorIsNull`, `fraceIsNull`, `index` and `hasIndex`. `SourceFile` needs a constructor from text, `readLine`, `error()` and `CsvHeaderWithIndex`. The importer still needs a look to make sure it honours these, and the help text has to mention the second header.

Edge cases matter here:
- **Missing final newline:** the gathered text is returned if non-empty.
- **Unclosed quote at end of file:** the lines are still handed to the scanner, which reports it from `readQuoted`.
- **Read failure:** a read error from the source is passed through rather than treated as end.
- **Empty file:** this gives the header message.
- **Blank lines:** these still count toward line numbers.

Tests should pin down the following:
- An export-then-import round trip with Index, NULL and `""` fields.
- The line reported for a bad record that follows a multi-line quoted field.
- CRLF input.
- A bad Index value.
- A wrong field count under each header.
- A header that is neither of the two.
- Unquoted empty autor still being empty text, not NULL, under the three-column header.